When a sale line is added or the totals change, the register's sale observer goes back to the global sale state. It looks up lines by index and reads the newest line again for the pole display and the total caption. Observers should work from the line and totals the sale hands them, so that what they show and check matches what the sale just computed.

Right now `Sale_LineAdded` takes a line index. It rejects indices outside 1..`kMaxSaleLines` and then reads `gSale.gLines` to find the product for the online stock check. `Sale_TotalsChanged` takes no arguments. It calls `Customer_Product()`, which pulls the newest line out of `gSale`, and `Total_UpdateCaption()`, which probably reads the global total too. That ties the observer to the layout of the global state and to whatever `gItemCount` holds when the callback fires.

I am changing the callbacks to take a `SaleLine` and a `SaleTotals`. The line callback keeps the settings check, sets `gOnlineProduct` from the passed line, and checks stock on it. The index bounds check goes away because no index is involved. The totals callback passes the totals on to `Customer_Product` and passes `totals.total` to `Total_UpdateCaption`, so both signatures change. `Customer_Product` now decides from `totals.lineCount` whether there is anything to show. It still writes nothing when the count is out of range. Callers of these functions need a look. Display tests should build a `SaleTotals` and check the same screens as before, including the case of a sale with no lines.